When a name is taken back from an account's history, field 7 of the comment (the name length) is read from the old comment as a number and written back as that number. The restored comment is therefore not always the old one: a field 7 that was empty, padded or not a plain integer comes back in a different form. Restoring should put back field 7 exactly as the old comment had it, so that the restored comment matches the old one.

Today `Cible` walks the history and builds the target with `RemplaceLongueurNom(cible.commentaire, LitUsrComment(it->ancienCommentaire).LongueurNom)`. The old comment is parsed into a `TUsrComment` and the integer is written back with `std::to_string`. Anything the parse normalises, such as leading zeros, spaces or a non-numeric value it probably reads as some number, is lost. I want to copy the old field 7 text as it is. To do that I split the job in two. One function, `ChampLongueurNom`, returns the raw text between the sixth ';' and the next one, or the end of the comment. The other, `RemplaceChampLongueurNom`, puts arbitrary text in that slot. Both use one helper that finds the field's bounds and returns nullopt with fewer than six ';'. `RemplaceLongueurNom` becomes a thin wrapper over the text version, so its behaviour stays as before, including the case with no trailing ';'.

These are plain text operations, so I move them out of the usr_comment code into the name-text code. They get their own header, and the usr_comment header includes it so existing callers still compile. One edge case: an old comment with fewer than six ';' gives an empty field. Where the current comment has field 7, that field becomes empty, while before it got the parsed number. Tests should pin that case, a trailing field without ';', and a padded value surviving byte for byte.